A tool run today can only be waited on through a blocking call that spins a nested event loop. Two runs therefore cannot proceed side by side: a run started from another's line handler must end before the outer one can return. We also need a special flag, re-entered loops, to let a Cancel button get clicks. Running tools should work as jobs: start and return immediately, report the result once from the event loop, run in parallel, and end the tool's whole process group when cancelled, timed out, on termination signals, or when the run object is destroyed.

Right now `ToolRun::exec()` builds a `Private` on its own stack, points `d` at it and spins `p.loop` until the process ends. The loop's flags come from `m_userInput`. When `setUserInput` widens to `Allowed`, it exits the loop with `ReenterLoop` so that `exec()` enters it again with `AllEvents`. Everything, including the timer, the termination-signal connection and the result, lives only for the duration of that call. Nesting is the only way to have two runs at once. An inner `exec()` from a line handler stacks a second loop on top, so the outer run can't report until the inner one returns. The destructor just asserts that nothing is running.

That stacked-loop shape is the root problem. I could keep `exec()` and refine the re-entry trick, but nested loops stay LIFO whatever flags they take. So I'm turning `ToolRun` into a `QObject` with a state of Ready, Running or Finished. `start()` returns immediately and a `finished(ToolResult)` signal is emitted exactly once. `Private` becomes heap-owned through `std::unique_ptr` and holds the `QTimer` and the termination connection. Reading moves into a member `drain()` on `readyRead`, and ending moves into `processEnded()`. `processEnded()` funnels into `finishWith()`, which guards against reporting twice, stops the timer, drops the termination hookup and fills `m_result.output` from the kept tail. `exec()` stays as a convenience: a local `QEventLoop` quit by `finished`, always with `ExcludeUserInputEvents`. That lets the `UserInput` enum, `setUserInput` and `ReenterLoop` go away.

Several edge cases need care. Some failures happen inside `start()` itself: a cancel before start, an empty path ("No tool path"), or `FailedToStart` coming through `errorOccurred` during `process.start()`. If I emitted those synchronously, a caller connecting after `start()` would miss them, so I queue them with `QMetaObject::invokeMethod`. For a failed start, `processEnded` must ignore a later `finished` from `QProcess`, and `m_startFailed` covers that. I keep the final `drain()` in `processEnded` because the tool's last error line may still be sitting in the pipe. The status order stays the same: cancel, then time-out, then crash, then finished. If `exec()`'s loop ends while the state is still Running, probably because the application is quitting, I call `stopNow()` and finish as Canceled, or as FailedToStart if the start failed. `processId()` should return 0 once the run is no longer Running.

Destruction now replaces the assertion. A run that is still running disconnects the termination hookup and its process signals, kills the group and waits up to 5000 ms to reap it. It doesn't emit `finished`, because nobody is left to hear it. This is what lets a nested run be owned by a parent run and cleaned up with it. `requestCancel` becomes `cancel()`. It does nothing once Finished and only signals the group while Running. `stopNow()` waits only when there is a live process.

Callers need updating. `runTool` loses its input parameter. The image-tool code stops setting user input, and `PicturePreparation::cancel` calls `cancel()`. `allowUserInput` no longer has a run to widen, so whether that window still gets its clicks needs a look. `setWorkingDirectory` goes away too, so I should check that nothing still calls it. The header comment and the Canceled comment need rewording.

Tests should pin down the following. A cancel issued from outside the line handler, once the pid is known, yields Canceled with output "started\n". A nested run parented to the outer run completes after the outer one. Two runs proceed side by side and each reports its own result. A failure before start still arrives through `finished` from the event loop, so a spy connected after `start()` catches it. Destroying a running run kills the tool's group. The `inputAllowedWhileRunning` test goes.